The daily-summary CSV writes the parkinson column in scientific notation (for example 2.405432340150835e-05). Spreadsheets and downstream parsers handle this inconsistently. The column should be written as a plain decimal with no exponent, keeping full round-trip precision.

In the CLI run test, the daily report written to d.csv has a parkinson column that currently comes out as 2.405432340150835e-05. That looks like a shortest-round-trip double formatter that switches to exponent form for small magnitudes. Every other column in the daily rows except the date is an integer, and an empty day prints blanks, so the float column is the only one with this problem. The fix belongs in the formatting of that value, probably a shared double-to-text helper in the CSV writer. It should not be a fixed-precision printf, because that would drop digits or pad with trailing zeros. I want the same shortest significant digits, with the decimal point moved and zeros filled in: 0.00002405432340150835.

I need to check edge cases. Very large values should get trailing zeros and no exponent. Zero should print simply, negatives need correct handling, and NaN or infinity need a rule. The empty cells for zero-tick days must stay empty. The existing test should expect the new text exactly. A unit test on the helper should also cover small, large and integral values.